Saving a report template can write through a link that sits at the chosen name. Loading a template's pictures reads whatever the path names. Both should behave like the other file writers being reworked: the template is written whole or not at all, never through a link at its name, and with the right permissions from the start. Pictures should be read the project's common way.

Today `Report::saveToFile` opens a `QSaveFile`. Only after the open succeeds does it call `OwnerOnlyInProgramFolder` to tighten permissions, and then it writes and commits. `QSaveFile` gives all-or-nothing replacement, but it probably resolves a link at the name and writes to its target. The permissions are also applied as a separate step. I will replace all of that with one call to `TryWriteFileAtomic`, which takes the bytes and a mode chosen up front: `kOwnerOnly` when `InProgramFolder(path)` holds, `kWorldReadable` otherwise. This is the same pattern I am applying in the designer dialog, the language file, the shell copy and the journal. The `ReportError` text stays as it is, so callers see no difference on failure.

The image cache loads with a bare `QImageReader` on the path. I will switch it to `ReadPictureFile`, so pictures are read by the shared rule. I still need to check how that handles non-regular files and size limits. The 256-entry cache cap and the null-image fallback stay. `QSaveFile` and `QImageReader`'s only use here go, so the `QSaveFile` include goes too. A test should check several things: a link at the template name is left untouched, a failed write keeps the old template intact, the file mode follows the program-folder rule, and an unreadable picture path yields a null image.